When a COM port goes away on its own, through a failure in a blocking call or in the background, the state a client reads afterwards looks the same as a port that the user closed or that failed to open. Clients need to tell "the port was lost" apart from those cases, for example to reconnect or to say so in the UI.

Today State() reports only open, failureCode and failureText. Both paths where a working port dies, failBlockingCall and handleFailure, call closeDevice() and noteFailure(), and then report the failure. OpenPort also calls noteFailure when the device refuses to open. So a client reading the state sees a closed port with an error code in both situations and cannot tell an unplugged adapter from a failed open. The fix is a lost_ member, set to true in those two loss paths. PortState gets a lost field that State() fills in.

I could try to work this out from failureCode_, but the same codes can come from either path. An explicit flag is cleaner. The flag must be cleared everywhere the port starts fresh. A successful OpenPort and ClosePort both clear it. A failed OpenPort clears it too, because a failed reopen is a new failure and not a loss. PortState needs the new field, and the declaration lives beside failureText_. Tests should check that lost is true after a blocking-call failure and after a background failure. They should check it is false after a failed open, after ClosePort, and after a successful reopen.